Opening a library takes long because every browse list is loaded up front: the Authors, Sequences and Genres pages, with their book lists, all open before the window is usable, even when the user only looks at Authors. Opening should load just the page being shown, and each other page should load the first time it is shown. The main window also needs the library service to offer search, the reading plan, books with notes, news by period, an in-place page refresh and the alphabet filter over authors, so that these commands on the Search results and News pages work.

Today Open connects, reads the storage mode and mount point from VERINFO, opens qUsers and then opens every browse dataset in turn: qAuthors and qBooks, qSeq and qSeqBook, and qGrGenre, qGenre and qGenreBook, with a status message for each group. ReopenBookQueries, after a login or a change of marks, closes qBooks, qSeqBook and qGenreBook, sets the userid parameter on each, and opens all three again. The service has nothing for the Search results or News pages, nor for refreshing a page or filtering authors by letter.

The slowness comes from Open doing work for pages that may never be shown. I want the service to remember which page is shown (Authors at first) and have Open load only that page's datasets. When the main window switches pages it tells the service, which records the page and, only while DataBaseMain is connected, opens whatever of that page is still closed. A background load of everything would also hide the wait, but it brings threading into the datasets for little gain; loading on first show is simpler and keeps status messages honest. Pages 3 and 4 open nothing on show, since their lists open when the user asks for them. The status text should appear only when something actually has to open. For Sequences and Genres I call open on every dataset of the page anyway; I expect that to be harmless on one already open, but that still needs a look.

ReopenBookQueries has to change with this: reopening all three book lists would undo the laziness. It should still close each list and set userid on all of them, so a list opened later takes the current user, but reopen only those that were open before.

The new operations live in a separate source file. Search builds qSearch over series, author list, title and keywords compared upper-cased; the typed text goes in as a parameter value, so quotes or SQL in it are searched for as they stand, and it is cut to a length that, with a "%" on each side, still fits the 255 characters UPPERCASE yields. Blank text returns without touching qSearch. Each list keeps the grid's sort from the last line of its current statement. The window gets a three-way outcome (blank, nothing found, found) to tell the user. Removing from the reading plan reopens on the same row number, or the last row when the list shrank. News accepts its dates in either order and treats an invalid date as today, returning the period used. RefreshPage keeps the user's author or sequence and book row, or the row numbers on Genres.

Elsewhere the main window must call ShowPage from its page switching, wire the search commands and build the alphabet panel; the timing tool should report the first show of Sequences and Genres. Tests should pin that after Open only the Authors datasets are open, that ShowPage opens a page once and before connecting only records it, that ReopenBookQueries leaves closed lists closed with the new userid, and that Search handles blank, quoted and over-long text.